In the header's abort section, the comment "The same, saying whether it took effect (1) or was refused (0)" sits under the time-out handler, so it reads as a variant of that handler. The abort-with-result declaration should sit where that comment clearly describes the plain DMA abort.

Under "abort, engine reset, channel information", kiv_abortdma is followed by kiv_timeout_as_caller and its comment, and only then by kiv_abortdma_as with "The same, saying whether it took effect (1) or was refused (0)". Read top to bottom, "the same" points at the time-out handler, which already has its own 0 / -22 result. That is misleading, because kiv_abortdma_as is the abort taking a kiv::dma::AbortBy. I could reword the comment to name kiv_abortdma explicitly. Moving the declaration and its comment up to sit right after kiv_abortdma is simpler, though, and keeps the short "the same" wording that pairs a function with its variant.

This is only a reordering of declarations. No signature changes, and the order of declarations in a header does not affect callers. kiv::dma::AbortBy is already used at this spot in the header, and nothing that could declare it lies between the old and new positions, so moving the line up three places does not change whether that type is visible there. The only check that matters is that the build still compiles cleanly. I am also reflowing a log call's argument list elsewhere, which is cosmetic.